When a table looks up a record by its key values, a row that was read earlier is trusted from the cache. If another workstation has since deleted that record, the lookup still reports it as found. Lookups should reflect what the server holds now, so deleted records count as misses.

Today findKey gets the row from m_rows->indexOfKey and treats it as a miss only when the index is negative or the cached record number for that row is empty. In that case it re-reads the keys, because another workstation may have added or deleted rows. A row that is already cached and non-empty is accepted without asking the server. So a deletion made elsewhere goes unnoticed until something else refreshes the cache. The existing fetch logic collects nearby wanted rows plus the requested row and builds a bind list and condition from keyIndexes. I'm splitting that fetch into its own method that takes a list of rows, and the existing path calls it with the wanted list. The lookup then calls it for the single found row.

Per the intent, a row the server no longer has is cached as empty. The existing empty-record check then turns it into a miss, which falls into the keys re-read. A lookup that only refreshes one row keeps the extra traffic small. The method is const, which probably means the cache fields it writes are mutable; that needs a look. A test should delete a cached row from a second connection, call findKey on it and expect a miss, and also check that a row still on the server is still found.